The tour only prints each step's view tree as text, so nobody can see what the screens actually looked like. It should be able to save a picture of each step into a chosen folder. Other walks, such as reaching the feed or scrolling part way down it, also need to launch and tear down the app the same clean way.

Today IWRunTour calls a private walk that builds an IWTourContext, launches the app on the real clock, and runs every leg in kLegs. Afterwards IWRunTour clears the delegate and resets the main run loop, so scheduled timers die while the loop still exists. That launch-and-teardown order is the part worth reusing. I'll lift it into IWWithLaunchedApp, which takes any walk over the context and answers 0 or 1 from its bool. The context gets its own scope, so it is gone before the delegate is cleared and the loop is reset. Copying that sequence into each new walk, such as IWTourReachFeed or IWTourReachFeedFurtherDown, would let the teardown order drift between copies.

IWRunTour gains an optional pictures path, defaulting to nullopt so existing callers are unchanged. It stores the path in ctx.pictures, so the context needs that member. If the folder can't be created, it says so on err and answers 1 before launching anything. A test should check the error on an uncreatable path and that a walk returning false yields 1.